When a unit answers every request seconds late and handles only one request at a time, our reads fall out of step. The first attempts go unanswered, a retry picks up the reply to the first attempt, and the replies still owed then arrive while later reads are running. Those later reads can take a value that belongs to another register, or the exchange ends in a Modbus error. Each read should return its own register's value with no errors, whatever the lateness.

The current owed-reply handling covers one late reply. If a request times out and is retried, the late reply to the first attempt can satisfy the retry. If bytes are sitting on the line before a new request, they are dropped once the line goes quiet, and the request is sent once. That is enough when a single reply is stray. A unit that queues requests and answers each one seconds late breaks it. Every unanswered attempt leaves a reply still owed, and those replies arrive back to back. The line is never quiet long enough for them to be dropped, so the next read sees the previous register's answer.

The fix I want is for the next read to wait for those owed replies before it trusts anything. It should wait roughly as long as the first late reply actually took, because that measured lateness is the best estimate for the rest. Raising the fixed timeout would also work, but every read would pay for it. Waiting only for quiet fails because the replies keep coming.

The new test should run the same three-register sequence at two delays, 1200 and 2200 ms, so the wait scales with the observed lateness and is not tuned to one value. It should clear the delays and advance the clock between the rounds, and assert each value and a zero error count. The existing dropped-bytes test needs its late reply moved to 4000 ms. The point it idles to should then fall well after the retry's reply, so the new waiting probably won't absorb it. That test should also assert no errors.